The JSON report does not yet reflect weighted least-squares fits. Once a regression is fitted with a column of weights, the report should name that weights column. Each observation should also carry its weighted residual next to the plain residual, so that JSON consumers see the same quantities the text summary and the plots use. Unweighted output should stay as it is now.

Right now ResultObject builds the top-level object with the Breusch-Pagan block and an empty observations array, and it adds the assigned-variance block only when varianceAssigned is set. StreamObservations writes row, fitted, residual, leverage, Cook's distance and the studentized residual for each observation. The result now records weightsName and has a Weighted() check. Each ObservationRow now holds weightedResidual, which the quantiles and the residuals-against-fitted plot read. The JSON output has no way to show either of these.

I'll follow the pattern already used for the assigned variance and emit the new fields only when r.Weighted() is true. That means a "weights" key holding the column name, and a "weighted_residual" entry placed just after "residual" in each observation. I'll keep it to the weighted case because weightedResidual is just the residual when there are no weights, so writing it always would only duplicate data. The raw "residual" stays y minus fitted. Like the other numbers, weighted_residual goes through NumberOrNull, so a non-finite value comes out as null. Tests should check that both keys appear for a weighted fit and are absent for an unweighted one, and that the observation object stays valid JSON with its trailing commas in the right places.